The dossier window takes its unit's acronym, protocol code and list of active sectors from the shared units list, but only once, when it opens. If another window reopens or moves that shared list while the dossier window stays open, the window still shows the old unit and offers the old unit's sectors. A sector from another unit can then stay selected and be saved with the dossier. The window should always show the unit the list is on. When the list moves to a different unit, it should offer that unit's active sectors with none chosen. When the list reopens on the same unit, the sectors and the current choice should stay as they are.

At the moment, FormCreate reopens DM->QryUnidades filtered to CodUnidade and fetches all rows. If the list is not empty, it copies SIGLA into DBEdit5 and COD_UNID_PROTOCOLIZADORA into DBEditCodUnidade. It then opens qrySetores with the CODUNIDADE parameter set to the list's current unit and clears DBLookupComboBoxSetorInicial. Nothing runs after that. The units list is shared through DM, so a later close, setSql and open from elsewhere, or a locate to another row, leaves this window showing a unit and a set of sectors that no longer match the list.

I want that logic to become a single routine, segueUnidade. FormCreate calls it once, and it runs again whenever RecordSet::currentRowChanged fires on DM->QryUnidades. The routine first decides whether there is a current unit at all, meaning the list is open and recNo() is not negative. It fills the two edits from the list, or blanks them when there is no unit. It reopens qrySetores only when that list is closed or its CODUNIDADE parameter differs from the current unit. The simpler choice would be to reopen and clear the selector on every row change. I reject it because it breaks the ordinary case where another window widens the shared list and reopens it on the same unit. In that case the user's chosen sector should survive, and comparing the parameter gives me that for free. When the unit really does change, the selector has to go back to empty, because a sector from the previous unit cannot stay chosen.

The signal handler runs only while qrySetores is open, so it does nothing once the window has shut its own sector list. I run it inside executaAcao, probably so that a database failure during the reopen is reported the way the window reports other action errors and does not escape from a signal. The units-empty case needs care: it must produce blank edits and a null parameter rather than stale text.

The test should show the window following the shared list. With the Reitoria unit open, the window offers its sectors, including 6 but not 14 or 21, and I choose 8. I then reopen the shared list unfiltered and ordered by code. The sector codes and the choice of 8 must be unchanged. Locating units 2 and 3 and then unit 1 again must give exactly that unit's active sectors and a current index of -1, with the matching acronym and protocol code in the two edits.

I also want to pin down several edit and browse paths that lean on the sector list. In the first, dossier 1's first move goes to sector 14, which has since been closed. Looking it up leaves the selector on 8, and saving an edit rewrites that move with sector 8 while keeping the other moves and adding none. In the second, a save with no initial sector must neither refuse nor show an error. That covers a dossier without moves, found before any sector was chosen, and a unit with no active sectors. The save should leave the query in Browse with no open transaction. Whether the save path already handles an empty selector still needs a look.

The same test file also covers a few related behaviours. Bringing each origin page to the front while browsing a found dossier must keep ORIGEM, CODSETOR and the interested party's name, with the other codes null. Picking a staff member must replace codes of every other kind. Printing the label for a dossier without moves must report the exact "Processo sem tramitação" message. I also factor the repeated subject-typing steps into a helper.